While statements run, the main window gives no sign of it. The commands that send statements stay enabled, so a second statement can be sent on top of the first, and "Stop" is not offered. The window should show that work is in progress only after a short delay, so quick statements do not cause flicker. It should show the elapsed time, enable Stop, and switch off the statement-sending commands until the run ends.

Today the Private struct of TFormMain tracks only `session`. Actions are grouped as `sessionActions` and `appServerActions`, and SetSessionCommands and SetAppServerCommands switch each group. Nothing records that statements are running. I want a third group, `statementActions`, built from an 'R' switch in the action table. Its enabled state then depends on three things at once: the session switch, the app-server switch and whether the busy state is shown. SetAppServerCommands currently just writes through to the actions and keeps nothing, so I need an `appServer` flag. With that flag, one `applyStatementActions` can recompute the group whenever any of the three inputs changes. Without it, whichever switch fires last would overwrite the others.

For the display I use a single-shot `busyDelay` timer and a `busyTick` timer that refreshes a `busyLabel` from a `QElapsedTimer`. `statementsRunning` is set at once, and `busyShown` is set only when the delay fires. This keeps short runs from flickering. On the way in, showBusy sets an override cursor. It must restore that cursor exactly once, so it returns early when the state has not changed, and setStatementsRunning ignores repeated calls. The query_stop action follows `busyShown`.

While I am in this struct I also give addGrid an optional widths list. I replace the stored `editorCanPaste` flag with a `clipboard` pointer, and add a `followLog` flag for the log view.

Tests should pin down four things. No busy state appears before the delay. Stop and the statement actions flip after it. Stopping before the delay leaves everything untouched. Session or app-server changes during a run do not re-enable the statement commands.